The Vesk command names, such as the sim-data request "rSIMDATA30", are typed out as string literals in the server, the client and every benchmark. A typo or protocol revision could leave the two ends disagreeing. These names should come from one shared definition that both sides use.

This benchmark, BM_PollCycleWithWaitingSessions, sends the literal "rSIMDATA30" to each client and then waits for kSimDataRecordBytes. The server's Handle compares incoming commands against its own copy of that same literal. Each place spells the protocol on its own, so nothing ties the client's bytes to what the server matches. The server also keeps its own kCommandBytes of 10. I am moving the command names into one wire header and using them from both sides. The server then compares a string_view against each name, and the benchmark passes vesk_command::kSimData to SendText instead of its inline string. SendText already takes the other literals, so a string_view constant should fit its signature, though I still need to check that.

The other benchmarks and VeskConnection get the same treatment. That includes the hand-built "sFMCDATA20" upload header, which also needs the shared command length in place of 14 and 10. A useful test sends each named command to the server and checks that it answers. The sim-data case should check for a full record back, which pins down that the constants are exactly kBytes long and match what the server compares against.